The group window decides whether the current user may change a group's rights or members in one database call, then makes the change in another. Between the two, his rights or the group can change, so the change may rest on a stale answer. The protected "مدیر سیستم" group is also recognised by its name written into the window, so renaming it loses its protection. Every rights and membership change from this window should be judged and made in one step, on the rights the user holds at that moment, and the protected group should be found however it is named.

Today TGroupsPermissions and TGroupsPersons split the check from the change. MayChange and MayCopy each call a stored procedure that returns a verdict (0, 1, 2 or -1). The window acts on that answer and then calls a plain Insert, Delete, DeleteByKey or DeleteByGroup that returns only a bool. For members, the window reads LastSqlState afterwards to spot LockOutState and show LockOutText. The window also holds a constant, TDefGroupsFrm::ProtectedGroup, set to "مدیر سیستم", for the protected group.

The root cause is that the verdict and the write are separate round trips. Nothing ties the second call to the first: another session can take a right from the actor, or change the group, after the check has passed. The name constant is a second weakness. The protected status belongs to a flag on the group row, not to its current name. Because the check and the write must be one operation, the fix has to live in the database. I give each operation a guarded stored procedure that judges and writes together, and the client only passes the actor.

On the client I add a Guarded counterpart for every write the window makes. TGroupsPermissions gets Insert, UpdateKind, UpdateAll, Delete, DeleteByGroup and CopyTo. TGroupsPersons gets Insert, DeleteByKey and DeleteByGroup. Each one declares the same parameters as the plain call, adds @ActorPid through a small declareActor helper next to declareGroup and declareKind, and returns the verdict through the existing verdict() helper. I pass &LastSqlState so the window can still tell a lock-out apart from other failures.

GuardedInsert for persons also has to bring back TblKey as an out parameter. It keeps Pid as a wide string of length 10, which probably matches the existing Insert. The plain methods stay, since other callers may still use them. I could instead wrap the old MayChange call and the old write in one client-side transaction, but that depends on how the procedures lock rows, and it leaves the judging logic split across two places.

For the protected group I add a static TGroups::ProtectedGroupID that calls SP_Groups_GetProtected and reads @GroupID back. It starts at -1, so a failed call reports an error. The header says the procedure returns 0 when no group carries the flag. The window must drop the name constant and compare ids instead.

The window then has to call the guarded methods and route every verdict through one place, judged(), with the matching Subject. When adding several users, a refusal for anything other than a plain failure means the rest would be refused too. So I reload the member list, report once, and stop. A VerdictFailed on one user lets the loop go on. Adding permissions no longer needs a pre-pass that sorts facilities into granted and refused. The server-side guarded procedures must exist alongside this change, and TExtensionPermissions and TUsers get the same treatment.

Tests should pin down several things. Each guarded call must return the verdict codes unchanged and set LastSqlState on a lock-out. A guarded person insert must fill TblKey. A refusal must leave the table untouched. ProtectedGroupID must still find the group after it is renamed, and must return -1 when the call fails.